The steps interface exposes two separate calls, one giving the report path and one giving the drive root of any path. Its only caller chains them to find the drive that holds the report. That leaves fakes stubbing a path nobody needs. I want one question in its place: which drive holds the report.

Today the interface offers GetReportPath and a general GetDriveRoot(strPath). CRigvetDlg::EvaluateReport calls m_steps.GetDriveRoot(m_steps.GetReportPath()) and passes the result to EvaluateHardwareReport. That is probably the only place either is used, but I need to check. The real CSystemSteps just forwards both calls to free functions. The test fake has to return a made-up report path that nothing checks, plus a fixed L"C:\\" root. The interface is wider than what the dialog actually asks.

I'll replace both with GetReportDriveRoot(). The real version returns ::GetDriveRoot(::GetReportPath()). The fake returns L"C:\\" with no path stub. I could keep GetDriveRoot as a general helper, but no caller needs an arbitrary path.

The comment should say the result can be empty when the path has no drive, and that the work folder need not exist. This is because the call only computes a path and does not touch the disk. Tests should check that EvaluateReport passes the fake's root through unchanged.